The tool library wrapper covers disk free space, but it lacks the library's recording and input routines. Callers cannot start or stop a recording to a file, set the mixer input level, select an input by name, or pitch-shift a wave file. The wrapper should expose these, and it should behave sensibly when the library doesn't provide them.

Today ZvToolLibrary wraps entries such as AGetDiskFreeSpace. Each one looks up a function pointer through a lazily resolved member with Get(m_library). It converts UTF-8 strings to CP1252 with zvac::Utf8ToCp1252 before passing them to the library. If the symbol is missing, it returns a fallback. I'm following that same shape for AStartRecord (path and limit), AStopRecord, AMixerInput (level and flags), ASelectInput2 (a name) and APitchWaveFile (source, target, factor). AStopRecord takes no arguments, so the generic Call(m_library, m_stopRecord) helper probably fits it. The others need string conversion or extra arguments, so they resolve the pointer themselves.

The fallbacks need care. For the record and pitch routines, a missing function should read as failure, so they return -1. The mixer and input-selection routines fall back to 0, the same as the disk-space call. The header also needs member declarations for m_startRecord, m_mixerInput, m_selectInput2 and m_pitchWaveFile with the right signatures, plus the new methods. A test should pin down two things: the fallback values when the library is not loaded, and that non-ASCII paths reach the library converted to CP1252.